When a serial write runs out of its time because the far end is not taking data (for example, a module holding CTS low), the write is reported as failed, but the bytes still queued are sent later once flow control releases. A failed command should never reach the device afterwards. Whatever the timed-out write leaves queued should be dropped.

Today SerialDevice::write polls for POLLOUT until its deadline. If poll returns 0 it just breaks out. If the deadline passes after a write, it subtracts the still-queued count from `sent` and breaks. Either way the caller learns the write fell short, yet the kernel output queue still holds those bytes, and they go out when the far end starts reading again. The header comments also claim writes always drain, and that is no longer the whole truth. I can't lean on purge for this, because it deliberately ignores the transmit flag. Flushing there would drop bytes a pty peer hasn't read yet, or an adapter command still waiting to go out. So I add a private static helper, discardAbandonedOutput(fd), that issues TCFLSH with TCOFLUSH. I call it only on the two time-out paths, so a successful write never flushes anything.

I also update the comments on write and purge, and the one inside purge. The test fills a pty whose far end reads nothing with 256 KiB, expects Write to fail, and then checks that no more than one 4 KiB line-discipline buffer arrives at the far end. That buffer could have been taken before the flush, so it is the limit the test allows.